The pile-evaluation benchmarks come as two nearly identical functions. One times an evaluation that reuses the node values kept from the pile's previous analysis. The other clears that cache each iteration to time a cold first evaluation. The duplicate copies the setup, and only the warm variant reports the nodes rate and the lateral iteration count. That makes the warm and cold cases hard to compare side by side. I want a single benchmark that covers both cases, reports the same counters for each, and labels the results clearly as kept or not kept.

Right now BM_EvaluatePile builds a one-pile Group, forms the transformation, and loops calling evaluatePile with kHead. It accumulates lateral iterations times node count into a rate counter and reports "iterations". BM_EvaluatePileFirst repeats the same setup and loop, but it sets g.work->pyContext.cache.kept to false before each call and reports no counters. Besides the counters, the only real difference is that one line. Any change to the setup or the counters therefore has to be made twice, and the cold case currently has no nodes rate to compare against.

I'll fold the two into one function parameterized by state.range(0). A value of 1 means the cache is kept, as in the twelve perturbed evaluations of a pile-head stiffness. A value of 0 means the cache is cleared each iteration, as in the first evaluation of a pile in a cap iteration. I'll register it with ArgName("kept") and Arg(1), Arg(0) so the report names read kept:1 and kept:0. I considered a template parameter or a lambda registration, but a runtime argument is the simplest option and matches how Google Benchmark usually expresses variants. The branch inside the timed loop costs nothing next to a pile evaluation.

The clearing has to stay inside the loop, before each evaluatePile call, because evaluatePile probably sets kept again on every call. Clearing it once before the loop would only make the first iteration cold. Both variants now share the nodes counter and the iterations counter. For the cold case, "iterations" shows the value from the last run, which should match across repetitions. Because the name BM_EvaluatePileFirst goes away, any scripts or baselines that refer to it probably need a look. There's nothing to unit-test here. The check is that both arguments run without SkipWithError and that kept:0 is slower than kept:1.